The Clock interface carries a `sleep_until(SteadyTime)` virtual next to `sleep(Duration)` and `ready_at(SteadyTime)`. It duplicates what those already offer, and every clock implementation has to carry and test it. The interface should shrink so a deadline wait goes through the remaining primitives and implementers have less to maintain.

Right now `Clock` declares `sleep_until` as a pure virtual. `SystemClock` builds an `asio::steady_timer` at the deadline and awaits it, which mirrors `sleep` almost line for line. `ManualClock::sleep_until` forwards straight to `wait_until(state_, deadline)`, and that is the same helper `sleep` reaches after clamping `now + d` to `SteadyTime::max()`. So the method adds no behaviour that `sleep` plus `steady_now`, or `ready_at` inside a select, does not already cover. I am dropping the declaration from the base class and the override from both clocks, not keeping it as a non-virtual convenience, because a second spelling of the same wait only invites the two to drift. `wait_until` stays, since `sleep` still relies on it.

Every caller of `sleep_until` still needs to be found and moved to `sleep(deadline - steady_now())` or `ready_at`. Any test or fake clock that overrides it will stop compiling and must lose the override. Tests should keep pinning that `sleep` returns at once for zero or negative durations and that a cancelled sleep throws operation_aborted.